The disk search and the find-game window need to hold up at the edges. Our tests only ever give the search a removable A: and an unknown Z:, so nobody checks that fixed drives at both ends of the alphabet are searched and reported. Closing a search partway must free every open lookup and start over at A:, not only destroying it. A find-game window that is used a second time must search from the start. If there is no memory to begin a search, the window must give the input back rather than stay stuck.

Right now the disk search tests set up a machine whose first drive, A:, is removable and whose last, Z:, is DRIVE_UNKNOWN. So the walk in WalksEveryFixedDriveDepthFirstInTheEnumerationsOrder starts at C: and stops at H:. An off-by-one at either end of the drive loop would pass every test. I want the arrangement to make A: and Z: fixed, with the game in the root of Z:, and to move the skipped kinds onto B: (removable) and Y: (unknown), each holding a copy that must never be reported. The expected walk then opens with "progress A:" and ends with "found Z:" before "exhausted". That walk is now shared by several tests, so it belongs in one constant, kWalk, rather than being spelled out inline. The three failing-lookup cases in PassesOverDirectoriesWhoseLookupsFail also need A: and Z: added to their expected walks.

Cleanup midway through a walk is only tested on destruction today. ClosesEveryLookupOfItsChainWhenDestroyedMidway resets the object after some steps and counts open handles. Close is the path the dialog really uses for pausing and restarting, and it may run midway through a deep chain. I'll fold both into one test. For each step count from 1 to 39, it steps a fresh search, calls Close, and asserts OpenHandles is zero. It then checks that the full walk comes out again from drive A. After that it closes, steps again, and destroys the object, checking handles once more. The old extra directory chain under C:\a\b is probably no longer needed, because the shared arrangement with 39 step counts already reaches deep into C:.

The one-call-a-step test only counts FindFirst and FindNext, and TakesOneStepPerFile compares step totals for 10 and 40 files. Both are loose. A step could do nothing, or close a lookup and open another, and still pass. I'd rather record each step's calls as letters: F for FindFirst, N for FindNext, E for FindClose, and "-" for no call. On a small C: holding the target, two files and one directory, I'll compare the whole sequence against a single string. That pins one piece of work a step and one step a file. It also makes explicit that a closing call can follow the final FindNext in the same step. The first step makes no call, presumably the drive check. The limit parameter of Reports has no caller left, so it can go, leaving the loop bounded by its fixed 100000.

In the code itself, DiskSearch::Close still needs a look. It has to release the whole chain of lookups, not just the innermost one, and reset the position to drive A so a later Step starts over. The drive loop needs a look too: it must include both ends of the range.

For the dialog, the test fixture currently builds a new FindGameDialog inside every Ask. That hides any search state left over from a previous run. I'll make the dialog a member of the fixture so that every run in a test shares one object. After a run that reached "Not found", or one where OK accepted an edited path, the next run should show "Ready" and then find C:\Games\Drifthaven again. Handling a search whose allocation fails is probably new dialog code: at its first tick the window should leave "Searching" and hand the input back. A failing-allocation helper is needed so g_failingAllocations can force that. The test must set it back to 0 afterwards so later tests are unaffected.

The pause sequence in the main dialog test also changes. Cancel now comes after one tick, showing "C:", then "Search canceled" follows, and only then "Found". That keeps the CD-ROM check and the final "Not found" intact. The fixture's teardown checks for no open handles still apply to every test.